A database file on a network file system, such as an sshfs mount, cannot be used safely, yet opening one here goes ahead as if it were local. Every path that opens a database should refuse such a file and say why, before anything is read or written beside it.

This helper is the `mkdata` `openDatabase`. Today it goes straight to `sqlite3_open_v2` on whatever path it gets, with the read-write flag and the create flag when `create` is set. Locking and journal files are probably not reliable on a network mount, so a file there can be damaged quietly. The project-wide check, `ado::refuseNetworkFileSystem` with the `Database` role, is what the library's own `openDatabase` and copying call as well. I call the same check here rather than sniffing the mount myself, so the message and error code stay the same everywhere.

The check runs before the open, so a refused file never gets a journal or a freshly created empty database. The one exception is SQLite's `":memory:"` name, which has no file behind it and would make no sense to classify, so I skip that name. A test should swap in a classifier that reports the folder as `fuse.sshfs`. It should then confirm that the open fails with the network-file message and that the folder's contents stay unchanged.